On the dog card, the Anteprima (preview) and Esporta (export) toolbar buttons do nothing when pressed. They should open the report preview and the archive export windows. Any file failure during those actions should show a message that fits the action, not only the generic archive-access message.

Today runFileAction runs a file-touching action, catches any std::exception and always shows accessMessage() in a box of the caller's kind. That message suits reads and writes on the archives. The new preview and export flows will probably write reports or export files, where "cannot access the archives" would mislead. I'm adding a failureMessage parameter to the main template. I'm keeping the old signature as an overload that forwards accessMessage() and the perfectly forwarded action, so existing callers don't change. A defaulted argument isn't an option because the action comes last, so an overload is the clean way. The window-untouched-on-failure contract stays the same.

The dog form also has to keep the two buttons as members, cmdAnteprima and cmdEsporta, so frmCani can connect them to frmCreaRTF::openForDogCard and frmExpArchivio::openForDogs. Tests should check that the custom message is the one shown on a throw. They should also check that the old overload still shows accessMessage() and that both return false on failure and true on success.